When the preview saves over a file that is reached through a symbolic link, it should not swap a new file in. It already avoids this for hard links and reparse points. Under Wine, though, a Unix symbolic link has no reparse point, so today the file looks unlinked. Saving then puts a plain file in place of the link and parts it from its real target. Such files should count as linked elsewhere on Wine too, so that saves keep reaching the real file.

Today linkedElsewhere opens the path with FILE_FLAG_OPEN_REPARSE_POINT and judges from what that handle reports, presumably the reparse attribute and the number of links. That works for NTFS symlinks and hard links. A Unix symlink seen through Wine carries no reparse point, so this check misses it. The writer then swaps a new file in and breaks the link a mod manager or user set up.

I plan a check that does not depend on reparse points. The idea is to compare where the file really leads with where its folder's own entry of that name would be. I open the file and its parent folder separately, following links, with FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened. I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED on each. I then join the folder's final path with the file name and compare that to the file's final path, ordinally and ignoring case. If they differ, the file was reached through a link. Resolving the folder as well matters, because a link higher up the path would otherwise make every file in it look linked. Any failure to open either one, or a name too long for the 32768-character buffer, comes back empty. In that case I return false and leave the decision to the existing check, rather than refusing every save.

This check runs first in linkedElsewhere, and the reparse and hard-link checks stay as they are. A test should put a file in a folder, make a symbolic link to it from another folder, and expect linkedElsewhere to be true through the link and false for the plain file. It should also cover a plain file inside a linked folder, which should not count as linked.